The rename preview dialog can open partly or wholly off screen. Its saved placement is used as stored, so after a monitor is unplugged or the resolution changes, the dialog may land where the user cannot reach it. Its bottom edge can also fall below the screen when the record or the main window's height is larger than the work area. The dialog should always open wholly inside a screen's work area, and its minimum size should never exceed that area. When the dialog is closed maximised, the next opening should still restore to the rectangle it had before it was maximised.

Today, when the preview has no main frame to copy from, PlaceDialog calls host_.ReadStoredPlacement straight into placement and trusts whatever it gets. If PositionKnown, the position comes directly from the record. The size comes from the record when SizeKnown, and otherwise from the book width and the frame's height, falling back to 480. Nothing compares any of this with the screens. A record written on a monitor that is now gone puts the dialog out of reach. A frame taller than the work area gives a dialog whose bottom, and its buttons, sit below the taskbar or off screen. minSize is set to the book width plus frame border by 256 and can also be larger than a small screen.

My plan is to read the record into a separate PreviewPlacement first. When the record has a size, I accept it only if its rectangle lies on some screen according to OnSomeScreen; otherwise I treat it as absent. I don't try to salvage such a record by shifting it, because the monitor it described is gone and its coordinates mean nothing any more. If the position is known, I build the wanted rectangle and pass it through FitOnArea, using the work area nearest to it and out.minSize, which gives both the position and the size. Without a position, the window manager places the dialog, so I only clamp the size to the work area of the frame. Finally, minSize is clamped to the work area near the result, so it can never force the dialog to be bigger than the screen. I use the helpers the main frame uses, so that every window follows the same rule.

Saving has a second problem. OnRenameCommand writes the rectangle only when the dialog was not maximised. So a dialog closed maximised keeps its old record, and after the frame has moved there may be no useful rectangle at all. On the dialog side, EndModal now stores normalRect_ as the closed rectangle when maximised, tracked from size and move events. That lets me write the rectangle whenever it is non-empty, whatever the maximised state, while values[0] still carries the maximised bit.

Edge cases to handle: a record with a position but no size; a record whose size is known but whose position lies on no screen, which falls back to the defaults; the default-position case, where I measure near the origin (0, 0) when picking the area used to clamp minSize; and a work area narrower than the book, where minSize must shrink.

Tests should check four things. A stored rectangle that lies on no screen is ignored. A rectangle taller than the work area is pulled up and shrunk to fit inside it. minSize never exceeds the work area. Closing while maximised keeps the normal rectangle and sets the maximised bit.